Exporting a tree's levels of detail always plans them with the box mesh's per-segment and leaf-card costs, even when round tubes are exported. The levels picked for a triangle cap, the lighter levels chosen by ratio, and the sizes reported for each level therefore do not match what is actually written. Round exports should plan with round costs, and the cap should hold for the mesh as made. Asking only for the full tree's size, or changing costs, should not force the planner to sort every side branch and work out every level again.

Today the constructor of CLevelPlanner does everything up front with the costs it is given. It finds the tips and the main axis and gives each side branch a priority from its depth plus Scatter. It sorts order_ by that priority, then walks order_ to fill sizes_, and keeps axisLeaves_ for the axis-run levels. The costs are fixed at that point. Planning with other costs would mean building a second planner, which repeats the skeleton walk and the sort. The export path also reads its sizes straight from the planner.

The key point is that the order in which side branches are left out depends only on depth and Scatter, not on any cost. So I can keep the order and let costs be swapped in: store the costs, recompute only the full tree's size into full_, and clear sizes_. The sort and the per-level sizes can then be made lazy behind const accessors over mutable members. Order() sorts once and then releases priority_ by swapping it with an empty vector, so an empty priority_ means the list is sorted. Sizes() builds on first use, and an empty sizes_ means not built yet. That test is sound because a built list always holds at least the full size. The axis leaf counts become a local passed to AxisSize instead of a member. SizeOf(0) returns full_ directly, and a separate const function gives the full size for any costs without disturbing the planner. The lazy state makes const calls mutate, so sharing a planner across threads probably needs a look.

Elsewhere, the exporter has to pick round costs when round geometry is chosen. The planner counts each round tube as the full tree has it, so a lighter level can come out a few triangles off. The exporter should therefore measure each made level, step the first level lighter until the made size fits the cap, and report those made sizes.

Tests should pin down several things. After a recost, SizeOf and LevelCount must equal those of a fresh planner built with the new costs, and the order must stay the same. SizeOf(0) must equal the full-size query before and after sizes are built. A tree with no side branches, or with an empty skeleton, must still give sensible levels.